The rename checker marks a row as "target exists" even when the file at that target belongs to an earlier row that moves it away during the run. A swap into freed names is then flagged wrongly. This happens with a chain like c→d, b→c, a→b. The run goes in row order, so the checks should follow that order. They should also notice files that appear or vanish on disk after they were first checked.

Today probeRow decides "taken" by looking only at the disk. It exempts the case where the target is the row's own file, such as a case-only change. It then stores DiskKnown, plus MarkExists when the target is taken, in m_state. A target held by another row's old file is therefore always marked. The fix is to split the disk question (targetTaken) from the order question. A taken target is free if an earlier row moves that file away, and only if that earlier row itself succeeds. That makes the rule recursive: a chain is free link by link, and a failure at its head breaks every link. A row that is the later of two aiming at one path does not take that path, so it frees nothing. For lookups I build open-addressed hash tables, filled in run order, of candidates' old and new paths. Scanning stops at the first row at or past r. I keep them lazily and clear them whenever rows are permuted or the list changes.

Marks that depend on another row need a Relied bit inside DiskBits. They also need an m_relied flag, so that a name change or a reorder forgets disk results (m_forgetDisk). The flag is cleared once a pass has forgotten or redone everything. A public recheck(first, last) asks the disk again for rows already probed and reports whether any mark changed. Tests should pin down the freed, failed-earlier, unchanged-earlier, duplicate, chain and broken-chain cases. They should also cover a chain probed from its end, and a recheck that finds a new file.